The bench and engine harnesses each carry their own copy of the loop that fetches the server list and then downloads and unzips directory.txt.zip. I want that sequence in one shared place so both harnesses stay in step and a fix lands once.

Right now bench_install repeats the same two polling loops that run_engine has. The first advances xtim and calls server_list_step until stg.num_servers stops being -1. The second calls http.net_check against server_name[0] and server_path[0] for directory.txt.zip until stg.dir_scan is set, unzipping with zip_to_file and marking the scan 1 on success or 2 on failure. Either copy can drift from the other. So I'm moving the sequence into a shared helper, bench_fetch_manifest, declared in headless_fetch.h. It takes the host and returns the path to temp_path's directory.txt. I'm not building a wider fetch abstraction because both callers need exactly this.

The helper relies on temp_path already being set, so each caller still assigns temp_path before calling it. Something I'm keeping as it is: when the unzip fails, dir_scan becomes 2 and the path is still returned. In bench_install the helper runs inside the timed region, as the loops did. A test should check that the helper returns the directory.txt path after the unzip succeeds, against a local web host.